The mail store turns outside strings (account ids, server names, message uids, attachment file names) into file names through one helper. Its current name reads as a promise about paths in general rather than saying what it does: map a mail-supplied string to a single file name in the mail folders. I want it renamed for that job, with every caller in the store and in mail preparation updated. An attachment named "../.." should now come out as "_", not "__". The store tests should use the shared temporary-folder helper.

Right now every place that builds a mail path calls `safePathComponent`. That covers `rawMessageFileName`, `accountFolder`, `mailFolder`, `writeAttachment`, the base name in `writeMailFiles`, and the read in `prepareMail`. The tests pin its behaviour: NUL, CR and LF become underscores, an empty string becomes "_", and a long input is cut to `kMaxComponentBytes`. The store only relies on it for mail names, so I'm renaming it to `mailName` and keeping its behaviour as is. The other choice is to keep the old name and add a wrapper. I'd rather not, because two names for one mapping invite drift.

Writer and reader must agree on names. `writeMailFiles` names the message file from `message.uid`, and `prepareMail` reads `mailFolder / name(uid)` back, so both sides have to switch together. Otherwise a uid that gets rewritten would be written under one name and looked for under another. The `kSeenIndexName` collision check in `rawMessageFileName` stays as it is. So do the `_pda` suffix on account folders and the "no mail folder" error.

`safeAttachmentName` changes behaviour for "../..": the expected result moves from "__" to "_". That is probably a change to how the helper treats a name made only of dots and separators, and I still need to check it there. The "../.." and "." cases in the path tests must still give ".._.." and "_". The test fixture currently makes its root with `mkdtemp` and removes it with `remove_all`. I'm replacing that with `platform::TempFolder`, which holds the folder while `m_root` takes its path. Member order matters here: `m_temp` has to be declared before `m_root`.